Converting a double to text in putg costs more than it should. The 16 digits are first stored to a scratch array on the stack, then read back and copied again into the result for each notation: 123.45, 0.00012345 and 1.2345e-07. Finding the last non-zero digit also needs a compare against a second copy of the digits. This is a hot formatting path, so I want the digits produced once and written straight into the result, with no scratch round trip. The output must stay exactly the same, byte for byte.

Today lastnonzero turns n * prec.widen into 16 ASCII digits in an SSE register and stores them to the local char digits[32]. It then finds the last non-zero place by comparing each byte with '0' through greaterbytes, a movemask and a bsr. Each branch of putg then memcpys 16 bytes out of that array into result.strptr, and in the exponent branch it first picks out digits[0]. So every conversion stores to the stack and loads back, and the compare needs its own copy of the register.

I'll have the conversion return the register and the last place together, with a small helper that stores the register wherever the caller says. The last place can come from the raw digit values: adding 0x7f sets a byte's top bit exactly when the digit is 1 to 9. So pmovmskb reads the mask, and subtracting 0x4f then gives '0' plus the digit in the same register, with no copy. In putg, the 0.000 branch stores the digits directly. The exponent branch stores them one byte later and moves the first digit down before the '.'. The fixed branch stores at o, saves the 16 bytes from o + before into a local, writes the '.' and puts them back one place up. Doing it this way, rather than shifting the register by a variable count, keeps the stores plain.

The bytes written still end no later than before, so the buffer needs no more room. But the fixed branch now reads result bytes past the digits, and only the counted ones are kept. The non-SSE path probably needs the same interface, which still needs a look. Tests should cover all three branches, negatives, last at 0 and at 15, last below point (the "123." case), digits 0 and 9 at the mask edge, and point exactly at prec.precision.